The date/time parser can produce an hour of 24 or more, or an AM/PM that lands on the wrong hour, when a format reads the hour more than once. For example, "%I %T %p" with "11 10:00:00 PM" can still push the later 24-hour value into the afternoon, and "%I%p%T" with "12 PM 12:51:44" can overflow. A PM marker outside %r also mixes with the AM/PM inside it. The wanted rule: the last hour read counts; a separate %p moves only an hour read by %I; %r's AM/PM applies only to its own hour. The hour must never exceed 23, and the results should agree with C's strptime.

Today the parser tracks the hour with three flags: hourSeen, twelveHourClock and pmSeen. %I sets the 12-hour flag, and a PM seen anywhere probably adds 12 at the end when that flag is set. Nothing clears twelveHourClock when a later specifier reads the hour on a 24-hour basis. So once %I has run, a later %H, %T or %c leaves the flag on, and a %p anywhere then adds 12 to a 24-hour value. With 23 or 12 already in place, the result goes past 23. %r is worse. It is only match of "%I:%M:%S %p", so it sets the same flags as a loose %I and %p. An outside %p before it, or an outside AM after it, can probably override the PM that %r read for its own hour.

The rule I want is that the last hour read wins. %H and the %c path in readDateAndTime must therefore clear twelveHourClock when they write the hour, and %T gets the same effect through %H. I could instead record which specifier wrote the hour and work it out at the end. Clearing the flag at each write is smaller, and it keeps the existing end-of-parse adjustment. For %r, I save the outer pmSeen, clear it, run the inner match, add 12 at once if the inner %p saw PM, restore the outer pmSeen, and clear twelveHourClock. That makes %r's hour final. A later %p cannot move it, but a later %I can still replace it and then be moved.

The edge I have to check is 12 PM inside %r. Adding 12 to a stored 12 would give 24, so I still need to confirm that %I stores 12 as 0 before the PM shift. The case "%I %r" with "11 12:00:00 PM" must come out as 12. I also update the header comment on the format grammar and the comment on twelveHourClock to state the rule, including that the hour is never above 23.

The tests should pin down the cases that agree with strptime: %I then %H and the reverse, %H after %p, %p before %I, %T after %I and %p, %I before %T, and %I around %c with the date and time coming from %c. For %r they should cover a later %H or %I replacing its hour, an AM inside %r and a later PM moving a later %I, an outside PM before %r with AM inside, and an outside AM after a PM %r. The checks also cover the consumed length, built from the locale's AM and PM strings so they do not depend on the locale.